The `--help` text describes `--detail` wrongly. It says every effect and condition line shows every parameter its record stores. The detailed report actually ends each line with the parameters that the line's type uses and the record sets, written as label:value. The help should say that and show one real line from a detailed report, such as a condition with an area. That line is Japanese text, so it must print correctly on the console like the reports themselves do.

Today `--help` writes `usageText` to stdout with a raw `fwrite`. That works only because the whole text is ASCII. I am rewording the `--detail` entry to match what the detailed report really prints. I also want an example line: condition 1, objects in an area, with player, type, count and an area range. Its labels are Japanese, and the report is cp932, so the example should be the same cp932 bytes a user sees in a report. Once the help holds cp932 bytes, a raw `fwrite` is no longer right. I will send the whole help through `printLine`, which the report output already uses. I expect it to handle cp932 for the console, but I still need to check what its empty second argument means. I will discard its result, since `--help` returns 0 either way.

I do not want hex escapes in the source, and I do not want to convert at runtime. So I will write the example as a UTF-8 literal with a `_cp932` suffix that converts it at compile time. That needs `utf8SequenceAt` to be constexpr and the cp932 lookup to be reachable from a header, which is part of the same work. The help then becomes a head, the example and the tail, joined at the call.

One edge case matters. A character that cp932 lacks turns into "?", and that would slip by quietly. A test should pin down that the example holds no "?". It should also check that `--help` output contains the example correctly, round-trips it back to UTF-8, and still exits with 0.